LV2 hosts create and destroy plug-in instances on whatever threads they like, sometimes several at once. The shared framework session is not guarded against this. Two instances could each decide to start the plug-in's own message thread. The parameter tree's timer could also fire on that thread while a host thread is still building or tearing down a processor. Instances need to be made and deleted concurrently without racing the message thread.

Right now FrameworkSession keeps `current`, `thread` and `hostDrivenEditors` as plain members. Nothing in the session guards them. Two host threads calling `decide` together can both see `Mode::undecided` and start an own thread each. `hostDrivesEditor` and `hostReleasesEditor` also change the count unguarded. The static mutex in `acquire` only protects handing out the shared pointer. I'll add a mutable member mutex and take it in `mode`, `decide` and both editor calls. The static in `acquire` gets renamed to `sharing` so the two locks are easy to tell apart.

Locking the session is not enough on its own. A processor's parameter tree starts its timer before it is complete and stops it in its destructor, and the own thread may run that timer in between. So I'll add `whileOwnThreadHeld`. Under the session lock, it takes a `MessageManagerLock` and runs the work. It takes that lock only when the mode is `ownThread` and the caller is not already the message thread; otherwise it just runs the work. Holding the session lock keeps the own thread from stopping or starting meanwhile. This is free of deadlock only if the own thread never takes this lock itself; I'll state that in a comment.

Lv2Instance must wrap `createPluginFilter` and the teardown of `controls` and `processor` in it. Save and restore may also arrive off the message thread, so `syncHostChanges` should run only when this thread is the message thread. A test should create and destroy instances from several threads at once. It should check that exactly one own thread starts and that nothing crashes at teardown.